The angular distribution window's sources, and the link, plugin loading, export and test code around it, do not follow the project's formatting style. Many lines run past the column limit, especially long message strings, chained `.arg()` calls and lambdas. Switch cases cram a statement and its `break` onto one line, and wrapping varies from place to place. I want these files to match the formatter's output exactly, with no change in behaviour or wording, so that later edits produce clean diffs and any formatting check passes.

Right now `DistributionWindow` works, but its layout was written by hand. In `ShowSummaryAndNote`, the note strings begin on the same line as `note <<` and run long. The "no distribution to draw" message passes both `shown(...)` arguments to `.arg` on a single overlong line. `ShowConeShare` has a one-line `setText` that is far too wide, and `ShowReadout` has a `shown` lambda written on one long line. In `eventFilter`, the `ShowReadout(charts_->ThetaDegreesAt(...))` call overflows. In `Export`, each of the `kPng`, `kSvg` and `kTsv` cases is packed onto a single line. None of this is wrong, but it is not what the formatter would produce, so the first edit anyone makes with format-on-save will mix real changes with reflowing.

Wrapping by hand would only move the inconsistency somewhere else. I would rather run the project's formatter, probably clang-format with the style file already in the tree, over every file in this feature and accept its output as it is. The code itself shows the competing habits I want to get rid of: some calls break after the opening parenthesis and some align under the first argument, and some `.arg` chains hang under the literal while others do not. Letting the tool decide settles all of these the same way. It also means a later check can enforce the result without anyone arguing over taste.

This has to stay a pure whitespace change. The formatter does not split string literals, so wherever a note already spans several adjacent literals, the text that `QStringLiteral` sees remains byte-for-byte the same. It only breaks the line after the opening parenthesis and re-indents the pieces. The same holds for the "could not be loaded" warning in the link code: only the position of `.arg(error)` moves. In `Export`, putting each case on its own lines keeps every `break`, so no fall-through appears. The `shown` and `percent` lambdas still capture by reference as before. I will check that no comment moves onto a different statement, and that the trailing comments on the test's `addColumn` lines stay aligned with each other.

Some of the output is a little awkward. In the test data rows, the formatter breaks `<< "Edit5" << "-1"` so that the last operand sits alone on the next line. The result is uglier than before, but it is still the tool's output. Hand-tuning those rows, or wrapping them in format-off markers, would bring back the very thing I am removing. Going the other way, `WritePng` in the export code collapses onto one line, because the formatter allows short function bodies inline.

The same pass covers the other files in this feature: the link between the main form and the window, the plugin loader that builds the `reasons` list, the export helpers, and both test suites. Touching one file and not the others would leave the feature half in one style and half in the other. I will leave other parts of the project alone here, so the change stays easy to review as formatting only.

There is nothing new for tests to pin down, because the behaviour is meant to stay the same. The proof is that the existing window and link tests pass unchanged. Those tests check the summary numbers, the cone's inside and outside percentages, the "Not a half-angle" text, the mouse readout and the PNG, SVG and TSV exports, all of which depend on exactly the strings and code paths being reflowed. If the formatter is wired into a check, running it in verify mode over these files should report no differences. That check is what keeps them from drifting again.